Converting a large trace to the timeline keeps too much in memory and does too much work. Each framework-op host event holds its own copy of its name, and combining the step events of several lines or planes copies every event again. Conversion should use less memory and time on big traces, and its results should not change.

Today HostEventRecord stores its name as a std::string. That means one heap copy per framework op across the whole trace, even though the name already lives in the space's event metadata. CombineStepEvents only takes a const reference, so appending markers, host events and device events always copies them, including when the caller is about to throw the source away. I will make the name a std::string_view into the space. The space has to outlive the record, and I will note that requirement on the field. I will also add an rvalue overload of CombineStepEvents that moves the vectors, sharing one templated body with the const version. The batch-size and stored-span rules stay the same: a batch size above 0 and a non-zero span still replace the old values.

Callers that build host events need checking. Each name must point into the space and never into a temporary string, and this should probably be audited. Tests need the same care, because string literals are fine but locally built strings would dangle. In the host pass I will also stop reparsing the framework-op name for every event by caching the answer per metadata id. A test should pin down that combining by move gives the same order, batch sizes and spans as the copying version. The current combine test is being dropped, so that coverage should be rebuilt against both overloads.